The Quick Menu button on Telvo's main toolbar uses a title-bar menu glyph. Depending on the Qt style, that glyph can look empty or unclear, so the button does not read as "open a menu of commands". It needs a clear, consistent icon, including in rendered documentation screenshots.

Today BuildMainBar adds the "Quick Menu" action with QStyle::SP_TitleBarMenuButton. That pixmap is meant for a window's title-bar system menu. How it renders is up to the style, so on some platforms it is probably faint or blank, or it looks like a window control rather than a toolbar command. Now that screenshots can be rendered on a throw-away profile, a weak toolbar icon will show up in every image. I will switch the icon to QStyle::SP_FileDialogListView, a list glyph that styles generally do draw and that suggests a list of choices. I am not shipping a custom icon resource because every other action here uses standard pixmaps.

The label, the slot that pops quickMenu_ at the cursor, and the button's place between Pinned and Telvo Properties all stay the same. One thing to check: Telvo Properties uses SP_FileDialogDetailedView from the same file-dialog family, so the two icons need to stay easy to tell apart side by side. No unit test really fits an icon choice. The rendered screenshots of the main bar are the practical check.